The CreateWindowExA call in the GDICons constructor is wrapped differently from what the project's formatter produces, so an automated format check flags this file. Reflow the call to match the configured style, leaving the window's creation arguments and behavior unchanged.

In the GDICons constructor, the CreateWindowExA call is currently split with its arguments aligned under the opening parenthesis, spread over three lines. The project's formatter, probably clang-format with a column limit around 100, would instead break right after the assignment to window and indent the whole call on a continuation line. That mismatch makes the file fail a format check or get rewritten on the next formatting run. So the task is purely layout: place CreateWindowExA on its own indented line after the equals sign and repack the arguments to fill the column limit.

I should not hand-tune the wrapping. Running the formatter keeps me consistent with whatever the configuration enforces. The arguments stay exactly the same and in the same order: 0, class name, window name, WS_OVERLAPPEDWINDOW, x, y, the width and height computed from CellWidth and CellHeight, a null pointer, menu, instance_, and a final null pointer. The failure path that deletes gdiDriver_ and keyboardDriver_ is untouched. No test is needed beyond confirming that the build and the format check pass.